Rebuilding a table's index fails when the existing CDX is damaged. Opening the table always reads and attaches its index, so a corrupt index can stop the open before any rebuild begins. The rebuild needs a way to hold the table exclusively without touching its old index, so it can replace that index.

Right now WorkArea::open always calls openIndex(false) once the DBF and the memo file are handled. It then sets m_order to 1 when an index with tags is attached, and calls goTop. A rebuild therefore has to read and attach the very CDX it plans to throw away. If that file is damaged, openIndex probably throws, the catch path aborts the open, and the rebuild never gets hold of the table. I would rather not make openIndex tolerant of damage, because normal openings should still report a bad index.

So I am adding an IndexUse parameter to open, defaulting to Attach so that existing callers behave as before. With Ignore, openIndex is skipped. hasIndex() should then be false, which leaves m_order at 0 and makes goTop run in record order. Memo handling is unchanged. The retry helper forwards the caller's IndexUse, and the rebuild passes Ignore and then erases the old CDX while holding the table exclusive. A test should open a table whose CDX is corrupt using Ignore and check that it opens at order 0, and check that the default open still attaches the index.